There is no way to run the game against a flash memory that is full or nearly full. The saves folder on the host usually has far more room than the console's flash ever had. So the game's "flash memory full" paths never come up: the Error_NAND_02/03 screens and the return to data management. We want a command-line option, `--flash-limit BLOCKS`, that makes the flash folder act as a device of that many 16,384-byte blocks. It should be listed in the help and in the unknown-option message, and bad values should be rejected clearly. The help should also say where the flash folder lives (`XDG_DATA_HOME`).

The options table drives everything here. Each entry gives a name, a value placeholder, a phrase for what the value must be, a help text, and a parser. The unknown-option message and `programHelp()` are both built from that table. Today the only command-line control over flash behaviour is `--flash-result CALL:R[xN]`. It queues a given answer for the next N calls of one kind. That is fine for a single failing call, but it cannot make the device full for a whole run. `NANDCheck` and the writes after it need to agree that there is no room, call after call, and a short queue of canned answers cannot keep that up.

The flash layer is getting a host-side limit, `NANDHostSetFlashLimit(blocks, entries)`, where a negative value means no limit. `NANDCheck` will measure free room against that limit as well as against the host folder. So on the options side I only need to carry one number through to `main`. I am adding a field `mFlashLimitBlocks` to `sProgramOptions`, an `int64_t` that defaults to -1 for "none". `main` calls `NANDHostSetFlashLimit(mFlashLimitBlocks, -1)` only when the value is 0 or more. I am leaving the entry limit unset from the command line, because a block count is what describes a small device. I chose a sustained limit over piling up more queued answers because it behaves the way a real small device does: every check and every write sees the same shortage.

Parsing reuses `parseInt` with bounds 0 to `INT32_MAX`, and then requires `*end == '\0'` so that nothing trails the number. That matters for a value like "34k", which `parseInt` would otherwise partly accept. Zero has to be valid because it means a completely full device, which is the most useful case for reaching the error screens. Negative input is rejected, since -1 is reserved internally for "no limit" and should not be something a user types. The phrase "a whole number from 0 to 2147483647" goes in the table, so the error message can quote it along with the bad value.

Because the table feeds the unknown-option message, that message now ends with "--flash-result CALL:R[xN], --flash-limit BLOCKS, --help)". The expected string in the first test has to grow to match. In the help text I am adding an `XDG_DATA_HOME` line next to `XDG_CONFIG_HOME`, saying it holds engine/nand, the flash memory with the saves, and falls back to ~/.local/share. Someone sizing a limit needs to know which folder is being measured. I am also expanding the exit-status section into one line per code, including 6 for the data management return that a full flash leads to. The help test should check both "--flash-limit BLOCKS" and "XDG_DATA_HOME".

For the tests of bad input, I am adding "-1" and "34k" to the table of bad command lines. Each should give exactly "--flash-limit needs a whole number from 0 to 2147483647, not \"...\"". Those two cover the lower bound and trailing characters. In the parse test, I am extending argv with "--flash-limit 0" and raising the count from 5 to 7. The test then checks that the parsed value is 0 and that a default-constructed `sProgramOptions` holds -1. That pins down both the edge value and the "none" sentinel.

While I am editing these tests, I will re-wrap the few lines that run too long: the `--drive-status "4"` case, the argv array, and the help loop. They read the same as before apart from the new argv and help-loop entries, and otherwise only the layout changes. The `NANDCheck` behaviour under the limit gets its own cases in the flash tests, not here. This file only needs to show that the option reaches the options struct.